The forum window still depends on a language flag held only by the Postelle app. That flag has to be handed to the shared reason helpers and copied into the upload options before every send. Some messages also ignore the chosen language altogether. The most visible one is the warning for a history entry with no usable page address, which is always in English. Every message the window shows should follow the user's chosen language, with one source of truth for that choice, so that shared code and Postelle cannot disagree.

Today the forum window imports `ConstAppli::selonLangue`, which picks French or English from the app-wide global `gFrancais`. That flag is set in `chargerTextes` only once the language file has loaded. Shared code cannot see it, so the window carries it across by hand. It passes `gFrancais` to `raison::texteLecture` in `chargerImage`. In `CmdUpload_Click` it makes a copy of `options` just to set `o.francais = gFrancais` before calling `envoi::EnvoiXmlRpc`. This plumbing is easy to forget. In `mnulhisto_Click` the message for a history entry whose host or image id is unusable is a hard-coded English string.

The root cause is that the language choice lives in the application layer while the code that words messages lives below it. The fix I want is a single shared language setting in `common/Langue.h`, set once from the language code, with a `langue::selon(francais, anglais)` chooser. `ConstAppli` then records the code there and drops both `gFrancais` and `selonLangue`. The reason helpers and the upload code read the setting themselves. I could keep `gFrancais` and thread it through more parameters, which is what the code does now. But every new shared caller would need the same threading, and Velistrom's settings code also needs bilingual messages without depending on Postelle's globals. A shared setting serves both apps.

In this window the work is mostly mechanical. `using langue::selon` replaces the old using-declaration, and the existing bilingual message boxes keep their wording, changing only the chooser. `raison::texteLecture(CheminImage)` loses its flag. `CmdUpload_Click` passes `options` straight through with no local copy, which assumes the upload code now takes the language from the shared setting; I need to confirm that `OptionsEnvoi` no longer carries a French field, or drop it there. The history-entry warning gets a French text beside the English one, and the entry itself is still appended after the chosen text.

Timing is the edge case that matters. Before, `gFrancais` was set only after a successful load, so the startup-failure box could only speak English. With `langue::choisirCode(lu.code)` called before the `ok()` check, the failure message can follow whatever code was read. `finir` should then take both wordings, and `lang::describe` should be asked for each language. The data-folder failure in `Main` happens before any language is chosen, so it falls back to the shared setting's default. I should check what that default is, probably English, so it matches what users saw before.

Other places need to move in step. The history module that builds lock and system reasons drops its `ConstAppli` include and `gFrancais` arguments in favour of `langue::selon` and the flagless `raison::texteErreur` and `texteLecture`. Velistrom's `Params` code can use the same chooser for its absolute-path and reset-failure messages. Any remaining reference to `gFrancais` or `selonLangue` elsewhere in the project has to go, and the compiler will point those out.

A test should pin down several things. After choosing a French code, `langue::selon` returns the French text, and after an English code, the English one. `raison::texteLecture` on an unreadable file yields a reason in the chosen language without being told. A history entry with an invalid address produces the French warning when French is chosen. A language-file failure reports in the language of the code that was read, not always in English.